Push buttons and radio buttons on the main form are described by two nearly identical table row types, each with its own creation loop that places the control, sets enabled and visible, and stores the pointer. The only real difference is the control class and the checked state. This duplication makes adding a new kind of button, or a new common property, a two-place edit that is easy to get out of step. I want both tables described and built the same way, with every control keeping exactly its current caption, position, parent, enabled, visible and checked state.

Right now `ButtonRow` holds a `QPushButton* TForm1::*` member pointer, a name, parent, rectangle, caption, and `enabled`/`visible` flags defaulting to true. `RadioRow` is the same shape with a `QRadioButton*` member pointer and an extra `checked` flag. That flag sits between the caption and `enabled`. `createControls` then runs two loops that differ only in the class they construct and in the `setChecked` call. The cause of the duplication is simply that the member-pointer type differs, so the row type can't be shared as a plain struct.

I'll make the row a template on the button class and expose that class as a nested alias. Then one generic lambda in `createControls` can read the alias from whatever row it is given, construct the right widget, apply enabled, visible and checked, and assign through the member pointer. I call it once for `kButtons` and once for `kRadios`. I considered storing `QAbstractButton*` and casting, but the member pointers in `TForm1` are typed to the concrete classes, so a shared base pointer would not bind without casts. A template keeps the table entries type-checked against the form's fields.

Unifying the layout means choosing one field order. I'm putting `checked` last, after `enabled` and `visible`, so push-button rows keep their existing positional initialisers unchanged. The radio rows, though, were written against the old order, where `checked` came right after the caption, and each must be rewritten so the booleans land in the right slots. `cbfm2009` and `manrb` were checked, so they become enabled, visible, checked all true. `cbfm2008` was unchecked, disabled and hidden, so it now lists only enabled and visible as false, and checked falls back to its false default. `skinrb` was unchecked and disabled, so it keeps just enabled false. I'll recheck each of these by hand, because aggregate initialisation will silently accept a misordered bool.

One edge case is that push buttons now get `setChecked(false)` too. A `QPushButton` isn't checkable by default, and `QAbstractButton::setChecked` does nothing on a non-checkable button, so this should be harmless. The order of calls inside the loop also changes for radios, with checked now applied after enabled and visible. I don't expect that to matter for initial state, but it's worth keeping in mind if anything connects to `toggled` early. The construction order of all buttons across the two tables stays the same, pushes first and then radios, so tab order and z-order probably don't shift.

`std::remove_cvref_t` needs C++20 and `<type_traits>`. The project's language standard and includes still need a look, and if it is older I'd use `std::decay_t` instead. The other tables, `LabelRow`, `EditRow` and the list rows, are untouched.

For testing, I'd build the form and assert, for each of the four radio buttons, that its checked, enabled and visible state match what it had before. The reordering is where a regression would hide. I'd also spot-check a few push buttons, for example `plt` disabled and `Button1` hidden, and confirm every `TForm1` member pointer from both tables is non-null with the expected object name.